A web-service request or download that stalls on a dead connection hangs forever today, because nothing stops a transfer that has stopped receiving data. Such a transfer should end as a network fault after a period of silence. That period should be settable in services.ini under transfer_timeout_seconds, with a sane default.

ServiceSettings is read once at start-up from services.ini and already holds the web-service host, the page addresses and the drive roots, but it has nothing about timing. So requests probably go out with no transfer timeout, and a stalled server keeps one waiting forever. I want a transferTimeoutSeconds value here, plus one place that stamps it onto a QNetworkRequest, so every service call and every download gets it the same way. Qt's setTransferTimeout counts from the last byte received, not from the start of the request, so a long download that keeps moving is never cut off. That makes it a better fit than a fixed overall timer. The header only needs a forward declaration of QNetworkRequest.

For parsing, a missing value, a value that isn't a number, 0 or a negative number all fall back to the default of 60 seconds. Qt reads 0 as "no timeout", so it must not get through. Large values are capped at a day, so the value in milliseconds still fits in an int. All the places that build requests still need a look, so each one calls the new helper. A data-driven test should check the absent, given, 0, negative and non-numeric cases, and also check that the request's transferTimeout equals seconds × 1000.